With a dark application palette, the ON/off state labels in the digital I/O display are hard to read. They are painted fixed blue for ON and dark red for off, and those colours nearly vanish on a dark grey background. The states should stay readable in any palette while still reading as blue for ON and red for off. In the usual light palette they should look exactly as they do today.

Today each state label gets its colour straight from frmDisplayIO::OnColor or OffColor through SetLabelColor. The colour is fixed and takes no account of the background. That is fine on a light window, but dark blue and dark red on a dark grey window fall far below any sensible contrast. I want a shared helper beside SetLabelText and SetLabelColor that picks a text colour for a given background. Swapping to the palette's WindowText would make the label readable but would lose the blue/red meaning. So instead I keep the preferred colour when its contrast ratio, using WCAG relative luminance, is at least 4.5:1. Otherwise I mix it toward white on a dark background (luminance below 0.18) or toward black on a light one, in steps of one twentieth, and take the first step that passes. Mixing rather than replacing keeps the hue, so blue stays blue. If no step passes, pure white or black is the fallback.

The display form then needs a small wrapper that reads the label's own backgroundRole colour. Both showBit and the offline presentation path should go through it. A test should set a dark palette and check each state label reaches 4.5:1. It should also check that ON stays blue-dominant and off stays red-dominant, and that on white both colours come back unchanged.